The benchmark tool can only time a plain copy and the 10-band equalizer. There is no way to measure how fast the look-ahead limiter processes a file, so its regressions or speedups go unnoticed. Add a third operation, invoked as `limit`, that runs the limiter with fixed settings: +6 dB gain, 0.98 ceiling, 10 ms look-ahead and 100 ms release. Update the usage text and header comment to match.

Today main checks that there are exactly three arguments. It dispatches on argv[1] with strcmp: "copy" runs the bypass algorithm, and "eq10" builds a cascade of ten biquad band filters that alternate +3 and -3 dB. Any other word prints "unknown operation" and returns 2. Both existing operations hand a heap-allocated algorithm to run() along with the input and output paths. I will follow the same pattern, so the limiter case needs only one strcmp branch before the fallback error.

I construct SoundAlgoLimiter with 6.0, 0.01, 0.1 and a null parent. I read those as gain in dB, look-ahead in seconds and release in seconds. I still need to check the constructor's argument order and confirm that it defaults the ceiling to 0.98. If it doesn't, the header comment and usage line would be wrong. I also need to confirm that run() takes ownership of the algorithm the same way for this case as for eq10.

Beyond that, the header include, the usage string and the top-of-file comment all need the new operation. A quick check should cover three things: `limit` produces an output file, the output peaks stay at or below 0.98 on a loud input, and an unknown word still returns 2.